The line state of standard error, meaning whether the simulator's last line is left open and whether a write is under way, is now public and is kept by hand in File::WriteAll as well as in the verdict's writers. It should be kept in one place, so that every write of the simulator's own text to standard error updates it the same way. Only then do the statistics and the verdict of an ending reliably start on a line of their own.

File::WriteAll checks whether fDes is 2. If it is, it sets Regression::standardErrorWriting around each write(2) and then records standardErrorLineOpen from the last byte written. The verdict's writers keep the same two flags in their own code. Any writer that forgets this bookkeeping leaves StandardErrorLineMayBeOpen wrong, and then an ending's text can run onto the end of an open line. I am moving both flags into the signal-handling code as file-level sig_atomic_t variables. Regression gets a single WriteOnce(fd, text, n) that does one write and returns what write(2) returns. On standard error it also updates both flags.

WriteAll then calls WriteOnce instead of write and drops its own flag handling. Its loop stays the same: wait only before the first byte, retry on EINTR, fail on other errors. The header comment for WriteOnce says every write of the simulator's own text goes through it. I still need to check that the verdict's writers and any other remaining writers use it too. A test should pin down that text written through File to standard error without a trailing newline makes the verdict start on a new line, and that a write ending in '\n' does not add an extra one.